The purchase entry page is hard to drive from the keyboard. Pressing Enter in the supplier suggestions with nothing highlighted does not pick the first match. Tab from the invoice number stops on header buttons before it reaches the lines. The review links and the remove cross on each line can only be clicked with the mouse. Putting the cursor in a flagged cell does not confirm it. Tab gets stuck inside the mapping dialog's file preview. Enter on the "clear all" question should keep the entry, not wipe it. Data-entry staff need all of this to work without a mouse.

The page's tests already cover the supplier field, master fields and clear-all. For keyboard use, though, several spots still rely on the mouse or let focus get stuck. I want a set of tests that pin each keyboard path, and then I will fix the page and the dialogs until those tests pass.

The supplier completer popup, named purchaseSupplierSuggestions, closes on Return with no current index and does nothing. The field keeps the typed "ap" and the supplier name is never set. The fix is to have Return choose row 0 when nothing is highlighted. The test types "ap", waits for the popup, presses Return on it, and expects both supplierName and the field's text to be "Apex Traders". I send the key to the popup itself, because that is where focus is.

In the header's Tab chain, purchaseInvoiceField is followed by buttons, probably the browse or import ones. I could make those buttons skip the Tab chain with a no-Tab focus policy, or I could set an explicit tab order. A tab order alone breaks easily when widgets are added. Taking the buttons out of the Tab chain keeps them clickable and is what the test needs. The test accepts focus on the grid itself or on any widget inside it, since an editor may open.

The review links and the remove cross are painted by a delegate, so the keyboard cannot reach them. I will add Ctrl+Return to accept the suggested review and Ctrl+Delete to remove the current line, both working from any cell of that line. There is one edge case. Moving the cursor into a cell should confirm a flagged line only when that cell is a reading of the import. Category is not such a reading, so placing the cursor there must leave manuallyConfirmed false. The test checks that before pressing Ctrl+Return. It then removes the second line from its Category cell and checks that the first line survives as "Azee 500".

Entering a flagged cell such as Strips should count as a review. It should set manuallyConfirmed, raise quantityConfidence to 100, clear suspiciousQty, and keep the quantity text "100" unchanged. That is the same effect an edit would have, so I will route current-cell changes through the same confirm path the editor uses.

In PurchaseMappingDialog, the mappingPreview table view takes Tab for its own cell navigation. The preview is read-only, so I will turn off its tab-key navigation so that Tab moves on to the next widget. The test builds the dialog with two preview rows, focuses the table at (0,0), and asserts that focus leaves the table. The clear-all confirmation currently defaults to the destructive button. The cancel button, purchaseClearCancelButton, becomes the default. The test presses Return on the dialog window, waits for it to close, and checks that the supplier and the first line's medicine are still there. I hold the dialog in a QPointer because it may delete itself when it closes.